The adaptive and other scan renderers still reach into global scene state: line bounds by thread index, display width, jitter and adaptive-distance settings. That prevents rendering several scenes or areas independently. Renderers should take everything from their arguments and render context, with one explicit line-and-column entry point.

Today this header declares three overloads of renderAdaptive. The index form looks up iBounds[index]. The first/end form fills in a ColumnRange from myDisplay.width. Only the column-range form does real work. Inside, latticeSample tests a global jitter flag and adapt compares against a global adapt_dist, so the scan depends on scene/settings globals. The two convenience overloads exist only to hide the iBounds and myDisplay globals. Callers such as scanOneThread now build a RenderContext from the input settings and already pass an explicit column range. So I drop both overloads instead of keeping them as thin wrappers, which would keep the global dependency alive. Jitter and the adaptive threshold come from context.settings, and the scene includes go.

The header comment has to merge the old texts. It should keep the keying contract, lattice position (4i + p, 4j + q), and the promise that the borders of a column range are retraced with the same positions and keys. renderNone and renderCorners get the same treatment. Any remaining callers of the removed overloads still need a look. A test should check that rendering a column range matches the same columns of a whole-line render, with jitter on and off taken from the settings.